A long batch canonisation (such as to_cgraph_many with several workers) cannot be interrupted: Ctrl-C does nothing until every graph is done, because the calling thread is busy computing and never gets to run Python's signal handlers. The batch also gives up at the first failing graph, so a caller cannot get every good result together with every failure (on_error="return"). And the default worker count follows the machine's core count, which oversubscribes a process restricted to fewer CPUs. The batch runner should be cancellable, able to report every failure in index order, and sized to the CPUs the process may use.

Today run_indexed takes a worker count and a task of one index. It spawns workers minus one helper jthreads and makes the calling thread run the same loop. All of them pull indices from one atomic counter. The first failure sets a shared stop flag, each thread keeps its own optional failure, and afterwards the lowest index wins. That gives the "plain loop that stops at its first failure" result, but it has three gaps. The caller is itself computing, so it can never come up for air to check signals. There is no way to keep going after a failure. And a task has no way to learn that it should abandon a long canonisation midway.

I want the calling thread to do no computing at all. Every index goes to spawned threads. The caller waits on a condition variable in slices of options.wait_slice and calls a wait() callback between slices. The Python binding can use that callback to reacquire the GIL, run pending handlers, and return true when one raised. A true result sets a cancelled flag. Each worker builds a StopControl over that flag and passes it to the task, so a task that checks it stops partway through instead of only at index boundaries. Workers also check the flag before taking the next index. Completion is tracked by a finished counter under a mutex, compared against the number of threads actually created. If thread creation fails partway, only the running ones count. If none could be created at all, the calling thread falls back to running the loop itself.

I could keep the calling thread as a worker and have it poll between tasks. But a single graph can take arbitrarily long, so the polling delay would be unbounded. That is why the slice-based wait and a dedicated waiter are needed. I am also turning the loose struct into a class that owns the counter, the flags and the sync state. work, run_one and finish_thread read more clearly as methods than as free functions over shared fields.

For failures, every thread gets a vector instead of an optional, and a new stop_at_first_failure option decides whether a failure halts the batch through a separate failed_ flag. Keeping failed_ apart from cancelled_ matters. A normal failure must not look like a cancellation, and BatchRun.cancelled should mean only that wait() asked to stop. If recording a failure itself throws from lack of memory, I cancel the batch rather than carry on as if the task succeeded. At the end the per-thread vectors are merged and sorted by index, and cut to one in stop-first mode. Since each thread's indices ascend and every index below a failing one was already taken, the lowest is still the correct single failure.

default_worker_count switches to sched_getaffinity and CPU_COUNT, falling back to hardware_concurrency when that call fails or reports zero. This is Linux-specific, so I should probably check the build targets.

Elsewhere, the header needs BatchRunOptions and BatchRun, the new signatures and an updated description. The Python batch function needs the wait callback, on_error handling and per-graph trace buffers. Tests should pin down several things: a batch run under both failure modes gives the same results as single calls, in order; non-stop mode returns every failure sorted by index; stop mode returns the lowest failing index even with several threads; a thrown exception is carried back; and a wait() that returns true ends the run with cancelled set and the workers joined.